A table file whose name begins with a byte-order mark (the bytes EF BB BF) loses that character when the name comes in as bytes, whether from the command line or through the path-from-bytes conversion. The name should keep every character, U+FEFF included, so that the file can be found and so that converting the path back to bytes gives the original name.

pathFromBytes walks the byte array and finds the longest run from position i, up to four bytes, that is valid UTF-8 and starts with an ASCII byte or a lead byte of 0xC0 or above. It turns that run into text with QString::fromUtf8. Bytes that fit no run become 0xDC00 plus the byte. The problem is that fromUtf8 strips a U+FEFF that starts its input, and each run here is decoded on its own, so a BOM anywhere in the name disappears. fromUcs4 has the same habit, so it is no fix. I decode the run myself instead. The lead byte gives its payload bits, either the whole byte or the mask 0x7F >> length. Each continuation byte adds six bits. Anything that needs surrogates goes in as a high/low pair. Only sequences that already passed isValidUtf8 get here, so I need no range checks of my own.

The command-line file collection uses QFile::decodeName, which drops a leading BOM the same way, so it switches to pathFromBytes. The fuzz harness compares files with decodeName and also needs to switch, or it will report false mismatches. A test should check that a name with a leading BOM round-trips in both directions.